The dev gateway test server never answers a request that carries "Expect: 100-continue". A client that sends only the headers and waits for permission before sending the body gets no reply. curl behaves this way for larger uploads, waiting up to a second, and a stricter client waits forever. The server should send "100 Continue" right after such headers, then read the body and handle the request as usual.

Right now serve_requests reads each request in one step with http::async_read on a request_parser, which covers the headers and the whole body. When a client sends Expect: 100-continue and holds the body back, that read never completes, because the server is waiting for bytes the client will not send until it hears back. The server has to reply between the header and the body. So I split the read. First I call async_read_header. If the expect field matches "100-continue", compared case-insensitively with beast's iequals, I write an empty_body response with status continue_ and the request's version. Then I read the rest with async_read on the same parser and buffer, but only when parser.is_done() is false. A request with no body is already complete after the header, and reading it again would be wrong. Any error at any step ends the coroutine, just as the single read did. The body limit stays set on the parser before the header is read.

The test should send only the headers with Content-Length: 5 and the expect header. It should check that exactly "HTTP/1.1 100 Continue\r\n\r\n" comes back before any body is sent. Then it sends "hello" and checks for the final 200 and that the journaled body is "hello".